When the user closes a window through the window manager, the page is never asked about leaving, so its beforeunload handlers and leave-page question are skipped and unsaved work can be lost. Closing should ask the page first, as a browser tab does. A second launch handed over meanwhile must wait for the page's answer, because the program may be about to end.

Today the App class has no notion of a page being asked whether it may close. The delete-event handler dispatches CloseRequested and lets GTK destroy the window unless a handler prevented it. I plan to make the user's close call webkit_web_view_try_close and wait for the engine's "close". Because the single-instance service answers a second launch right away, it could hand work to an instance that is about to end. So the App needs a main-thread count of pages being asked, plus a way to defer a callback until that count drops to zero. The window builder raises and lowers the count on every change into or out of the Asking state, and the D-Bus server uses pages_asked_to_close and after_pages_answer_close to defer serve.

I use a plain counter rather than per-window flags, because the only question is whether any page is still being asked. The deferred callbacks are posted with post_to_main rather than run inside page_answered_close. Whatever the answer triggers, whether the window's end or the program's, then happens first. A callback registered when no page is asked runs at once. Destroying the window must also release the count, or a window that vanishes while its page is being asked would block waiting launches for good. The decrement guards against zero. Tests should cover: a second launch waits until the page answers, a program close via WindowHandle::close asks nothing, and destroying a window mid-ask releases the waiters.